The corvale-scans tool has only two subcommands, check and import. Staff cannot compare a day's scan files against an expected list of items to see what is missing or unexpected. They also cannot pull scan files out into another format for spreadsheets or other systems. I want two new subcommands. The first is `reconcile --expected LIST [--function NAME] [--json] FILE...`, which supports the inventory function only. The second is `export [--format csv|json] [--function NAME] FILE...`. Both need the same strict argument checking as the current commands. Both should appear in `--help`, with usage lines and example invocations, and `reconcile --help` and `export --help` should print the same help as the top-level `--help`.

Today the usage tests only exercise check and import. The kUsageCases table lists malformed invocations, for example a missing folder or `--json=yes`, and each one is expected to end in a usage error. VersionAndHelp checks that `--help` mentions the check and import synopses, the examples, the function names and the exit status section. It also checks that `import --help` prints exactly the global help and that nothing is written into the home directory. Adding reconcile and export means extending this contract so both commands are held to the same standard from the start.

For reconcile, the rules I want to pin are these. `--expected` is required. At least one FILE is required. `--expected` with no value after it is an error even when it comes last. Only the inventory function is accepted, so library-circulation and patrons are rejected, and so is an unknown name like "inventory". `--mode` belongs to import and should be rejected here. `--expected` must also be refused on check, so the new option doesn't leak into the existing parser. That suggests each subcommand validates its own option set rather than sharing one permissive parser, and the check case guards against that.

For export, the rules are: at least one FILE; `--format` takes only lowercase `csv` or `json`, so "xml" and "CSV" are errors; the `--json` flag from check is not a synonym for `--format json`; and an unknown function like "media" is refused. Accepting "CSV" case-insensitively is tempting. But the help text shows `csv|json` literally, and the existing function names are matched exactly, so staying case-sensitive is the consistent choice. I'll still look at how the function-name parsing handles case before settling on that.

On help, I'll add four strings to the topics loop: the two synopsis lines exactly as they should read, plus example invocations beginning "corvale-scans reconcile --expected" and "corvale-scans export --format". `reconcile --help` and `export --help` must exit 0 and print output identical to the global help, matching how `import --help` behaves. The closing `is_empty` check on home still applies, so none of these help paths may create files. The version string stays "corvale-scans 3.0".

Beyond the tests, the argument parser and dispatcher need new branches for both commands. The help text needs the synopses, descriptions and examples. The reconcile and export logic needs implementing: parsing the expected list, the diff output in both text and JSON, and CSV/JSON serialization for export. Those behaviours deserve their own functional tests in other suites. Here I'm fixing the usage surface: every case in the table should produce the usage-error exit code and leave the home directory empty. I should check what the parameterized test asserts beyond the exit code, since the new cases inherit those assertions.